In the fast executor, an IF/ELSEIF chain that tests one integer variable against small constants (`IF k == 0 … ELSEIF k == 1 … ELSE`) is resolved by evaluating each clause's comparison in turn. Long chains of this kind, common in scripts, pay for every clause before the matching one. Such chains should pick their clause directly, with exactly the same results as before.

Today the IF block runner starts at the head and walks clauses through clause_next, evaluating each comparison until one is taken, then runs that clause's LET body. When every clause compares the head's left slot for equality with a constant from 0 to 63, with at most a trailing ELSE, the value alone decides the clause, and nothing else is read. So I'll add a switch_at field to FastOp: an offset into slots->switch_tables, 0 meaning none. The table stores each clause's index plus 1 so that 0 means "no clause". A value past the table's size takes the fallback entry, and a negative value turns into a huge unsigned number and does the same. I'll split the loop's body execution into a shared `take` label so both paths run the same body code.

A build step has to check the shape: an equality mask, the same left slot, a constant on the right. The first clause with a repeated constant has to win. The fast path should apply only while left->ptr is non-null, and otherwise fall back to the loop. Tests should cover a duplicate constant, values below 0 and above 63, chains with and without an ELSE, constants that are out of range or reversed (`7 == k`) disqualifying the table, and a variable redeclared as real.